The header that describes dialog controls and their notifications leaves several behaviours unstated, so anyone writing dialog logic against it has to guess. It does not say how radio buttons are grouped, or what an up-down control actually does when an arrow is pressed. It also does not say which actions produce a notification to OnCommand, so it is unclear whether setting a control through the Controls interface echoes back as a notification, and whether the OK and Cancel buttons notify. These contracts should be written down next to the declarations so implementers and dialog authors agree on them.

Today the ControlKind enum says nothing about kRadioButton. kUpDown is described only as spin arrows attached to a buddy edit. The Notification enum is introduced as the codes passed to DialogLogic::OnCommand, with no word on when they fire. A dialog author can't tell from this whether a SetText through Controls will re-enter OnCommand with kEditChanged. That matters because logic that reacts to an edit by updating another control could loop or double-handle. It is also unclear whether ids 1 and 2 arrive as kClicked before OK and Cancel close the dialog.

I want to state the intended behaviour in comments rather than change any signatures. Radio buttons that are adjacent in the control list form one group, so the order of ControlSpec entries is what defines a group, not a separate group field. For kUpDown, pressing an arrow steps the buddy's number within minimum..maximum and writes the result into the buddy. That write counts as a user action on the buddy, so the buddy gets kEditChanged, and the step is then reported through OnScroll. In the notification comment I'll say that only user actions notify, that changes through Controls never do, and that buttons 1 and 2 press OK and Cancel instead of notifying. Re-aligning the trailing comments is just formatting.

Since these are promises, the platform implementations probably need a look to confirm they hold: no echo of programmatic changes, grouping by adjacency, and the up-down step being clamped at both ends. Tests should cover several things: setting an edit through Controls produces no OnCommand; an up-down arrow at maximum stays at maximum; the buddy sees kEditChanged and then OnScroll fires; two radio runs separated by another control behave as independent groups; and clicking id 1 or 2 yields no kClicked.